A short follow-up such as "why?" or "How," is not treated as a continuation of the session, because the first word only counts when it is exactly "why" or "how". Punctuation a writer puts around the word should not matter. Words like "however" or "why's" must still not count.

Today `is_continuation` lowercases the query and splits it on whitespace. Besides the continuation regexes, it treats a query of at most four words as a follow-up when the first word equals "why" or "how". The whitespace split leaves punctuation attached, so "why?", "how," and "(why" fail that equality check. The query then falls through to the shared-words test against `last_query_tokens`, which a bare question word will probably not pass.

I want a small helper that fullmatches the lowered first word against any run of punctuation, then "why" or "how", then any run of punctuation. This uses the `Regex` class the file already has, with `\p{P}`, instead of stripping characters by hand. A fullmatch keeps "however" and "why's" out. The apostrophe in "why's" is punctuation, but the trailing "s" is not, so it fails. The four-word limit stays as it is. Tests should cover "why?", "How,", "(why" and "...how?" as true, and "however", "why's" and "whyever" as false.